In the file tree, each row's progress strip (a count and a small bar) is anchored to the right edge of the row's rectangle. When the row is wider than the view, the strip ends up off-screen. When the name is long, the strip is painted over the name and hides it. The strip should stay visible at the right of the visible area and never cover the name. A long name should push the strip further right instead.

Right now `TFileTreeDelegate::paint` builds the strip area from `option.rect.right() - strip + 1`. It then places the bar and the text inside that area and draws them over whatever the name's background left there. `option.rect` can extend past the viewport, for example when the column is wider than the view. In that case the strip is drawn where nobody can see it. A long name also runs under the strip and gets covered. I want the strip's right edge to be the smaller of the row's right and the viewport's last pixel. I get the viewport by casting `option.widget` to `QAbstractItemView` and fall back to the row rect when the cast fails. The strip's left edge must not start before the end of the name. I take that end from the base `QStyledItemDelegate::sizeHint` width added to the row's left, and use the max of the two. That keeps the name's own width as the measure, rather than something only this delegate adds. When the name wins, the strip may run past the view. That is acceptable, because the name stays whole.

The old comment about drawing over the name no longer holds, so I am dropping it. The screenshot tests need stable state before capture. The long-names browse test should finish counting first, so that the strip is actually drawn. The window-fill test should process events so the status bar's layout has settled. A test should check that the strip sits left of the view's right edge and to the right of a long name.